The AVX2 walkers for UTF-8 and CP932 text do the full per-block classification even when a 64-byte block holds nothing but ASCII. In the manual pages that is about a fifth of the blocks. For those blocks the work is pointless, because the output is the input bytes unchanged. Such blocks should go straight through with the same output as today, so that decoding mostly-ASCII text gets cheaper.

In both Utf8Walk and Cp932Walk, each pass of the loop loads two 32-byte halves and builds `ascii` as the complement of the movemask bits. It then always goes on to the lead and continuation masks (or, for CP932, the even-run carry trick) and the rest of the per-block work. When every bit of `ascii` is set, no byte has its high bit, no character starts in or runs past the block, and the writer should just receive the 64 bytes as they are. I'm fairly sure of that from the ASCII meaning of the mask, but I still need to check that the slow path really writes ASCII bytes unchanged and leaves no state carried between blocks. If any pending state crosses the boundary, skipping the block would break it.

The check goes right after `ascii` is computed, and it tests for all ones. On a match I do two unaligned 32-byte stores into `w`, advance `w` and `p` by 64 and continue. I put the stores in a small Store helper beside Load and Bits so that both walkers share it. Storing 64 bytes at `w` assumes the output buffer has that much room, the same as for the output the slow path already writes for a block. That needs a look. The loop guard `limit - p >= kReach` stays as it is. Tests should feed both walkers all-ASCII input, ASCII blocks next to multibyte blocks, and a multibyte character straddling the edge after an ASCII block. In each case the output should match the scalar path byte for byte.